Removing the blocks that pages share also cuts lines that belong to each page. On a set of data pages, each page has a label line like "Symbol: H", "Symbol: He", "Symbol: Li". These lines differ only slightly, so the similarity vote treats them as a common header and removes them from every page, and the pages lose their own data. Navigation bars and breadcrumb trails, which also vary a little from page to page, should still be cut. The only difference to go on is that those hold links. Blocks that are exactly shared should still be cut as before.

Today BlockVoter decides whether a page's current block is common by counting the pages whose block passes IsSimilarText against it. The count covers only the first contentsCount pages. In the slow path every voter is compared with IsSimilarText. In the fast path the code first counts members of the block's own folded group. Then, for keys of five characters or more, it scans groups whose length falls within the window, after a mayBeSimilar check. similarPages builds the list of pages to cut from the same comparison. Any short, near-identical label line across many pages therefore reaches the threshold and is removed, even though it is the page's data.

The useful signal is whether the block contains a link. Navigation and breadcrumbs link elsewhere, while label lines of data pages usually don't. So I want two rules. A block equal to another, ignoring ASCII case, is always shared. A block that is merely similar is shared only when it holds a link. I'll put this in one helper, shares(other, text, linked): it calls IsSimilarText when linked, and otherwise requires a non-empty text and equalsIgnoringAsciiCase. Both slow paths will call it. In the fast path, the group members already count as equal blocks; I believe the key folds case, but that still needs a look. The similar-length scan then only needs to run when the block is linked, so the `key.size() < 5` guard in both methods also requires `linked`. I considered loosening or tightening the similarity threshold instead, but that can't tell "Symbol: He" apart from a bar of links with the page name in it.

The walker has to supply the link flag. TChmTopicFile gets a TextHasLink field, reset wherever Text is cleared. In SearchDown it is set on a start tag that is an A with an href. SearchUp walks backwards, so an A tag met before a break tag belongs to the block below that break. I'll save the flag at the break, reset it, and restore it only if the returned Text is non-empty. The flag is set after the break handling, so it applies to the block that is accumulating next. The check for href is a loose substring test on the lowered tag, which is good enough here.

Linked blocks now carry the whole cost of the similarity scan. A linked block that differs from hundreds of similar-length candidates could still force a scan of every group for each page that shows it. I'll cap that with kMaxFailures at 256. When more candidates than that fail, the block is kept rather than cut. I count a failure when either mayBeSimilar or IsSimilarText rejects the candidate. Keeping the block is the conservative answer. The existing early exit, once votes plus undecided can't reach the threshold, stays in place.

Edge cases: an empty text still returns false early. Short keys were only ever similar to their equals, so for them nothing changes except the unlinked path, which now skips the scan. An unlinked block that equals others in case-insensitive form is still cut through the group count.

The test should put ten pages through RemoveSame in two cases, each alongside distinct content. In the first case the block is "<p>Symbol: X</p>" with different symbols, and it must survive on every page. In the second the same line carries a leading link to up.htm, and it must be cut. In both cases each page's own "Content:" must remain.